Scanning a large media drive is slow. Every file the walker visits gets a full path string built and its extension extracted, even though most files are not media and are thrown away at once. The scan should do much less work per rejected file and still find exactly the same media files.

Right now `DirWalk::Walker` concatenates folder + "/" + name into `Entry::path` for every directory entry. In `scanMediaDrive` the callback then lower-cases `PathText::extension(e.name)` and looks it up in `mediaExtensions()`. On drives with many files, most of these allocations go to names that are rejected. I will have `Entry` keep a pointer to the folder string and build the path only through a `path()` accessor. The walker then recurses with `e.path()`, and only accepted candidates and subdirectories pay for the join. `Store::addURLs` needs to call `e.path()`, and any other `DirWalk` users probably need the same update. Because the pointer refers to the walker's local `path`, callbacks must not keep an `Entry` after they return.

For the media test I'll add a small `isMediaName` helper. It finds the last dot and rejects names whose dot is at position 0 or missing, so dotfiles and names without an extension fail. It also rejects any extension longer than 8 characters before doing any allocation. I still need to confirm that no entry in `mediaExtensions()` is longer than 8, and that `PathText::extension` treated leading-dot names the same way. Tests should cover upper-case extensions, dotfiles, a trailing dot, names with no extension, and files directly under the root "/" (folder ""). The candidates should match the current behaviour.